The test helper that holds pictures at the worker gate can outlive itself. A worker that the helper's destructor lets go still reaches back into the helper's mutex and condition variable after it wakes. A worker that picked up the gate just before the destructor removed it may arrive at it only later. Either can happen after the helper is gone. The helper should stay correct however late a worker comes to the gate or leaves it, so that sanitizer builds of the tests stay clean.

Today CHeldPictures installs a gate through SetPictureGate that captures this. Each worker locks m_lock, bumps m_held, notifies m_changed, then waits on m_changed until m_released. The destructor probably releases the workers and takes the gate away, but that is not enough. A released worker has to re-take m_lock when it wakes and then test m_released, all on members of an object that may already be destroyed. Worse, a worker may have copied the gate before the destructor removed it and enter it later, when the helper is gone. It would then lock a freed mutex and wait on a freed condition variable.

I could make the destructor wait until every worker has left, but that cannot account for workers that have not entered yet. So I move the lock, condition variable, held count and released flag into a small State struct held in a const shared_ptr created with the object. The gate captures that shared_ptr by value, so whatever a worker touches stays alive as long as any copy of the gate exists. WaitForOne keeps its two-minute wait on the held count, and Release keeps setting the flag and notifying; both go through m_state. This needs the memory header. A test of this is best run under AddressSanitizer: release the held workers and destroy the helper while they are still waking, and there should be no report of access to freed memory.